The caption bar of our self-drawn window frame can be hard or impossible to read. It takes its text colour straight from the palette: highlighted text on the highlight colour when the window is active, and window text on a darkened button colour when it is not. Many palettes never meant those colours as a pair. Qt's own default puts white on a mid blue, which is too faint, and dark themes can end up with dark text on a dark inactive caption. The title should read in every palette, active or inactive, and should keep the palette's own colours wherever they are legible.

Today `paintEvent` in the framed window works out the caption colours inline. The background is `Highlight` from the Active group when the window is active, and `Button.darker(115)` from the Inactive group otherwise. The pen is `HighlightedText` or `WindowText` to match. Nothing checks that the two contrast. Qt's default palette gives white on a blue like (48, 140, 198), about 3.7:1. A dark theme whose inactive window text is near its button colour gives text that almost vanishes.

I want the choice in one place, a `CaptionColoursOf(palette, active)` returning a background and a text colour. The painter then uses `caption.background` for both the full repaint and the title-only repaint, and `caption.text` for the pen. The background stays as it is. The palette's intended text colour is kept when it reaches a 4.5:1 contrast ratio, measured by a `ContrastRatio` helper. If it does not, I try the palette's other text-like colours (`Text`, `ButtonText`, `BrightText`). Only if none of those reads do I fall back to a plain colour, probably black or white, whichever clears the bar. I prefer this to always forcing black or white, because the caption should still look like it belongs to the theme. Inverting the background instead would break the title-bar look.

The test is data-driven, with palettes that set both Active and Inactive groups. It pins four cases, all requiring at least 4.5:1. First, a navy caption with cream text, where the pair is kept. Second, Qt's blue with white, where black from the text roles wins over white. Third, a dark inactive caption with dark window text, where the light text colour is taken. Fourth, an all-grey palette, where nothing reads and the result is black; white on that grey falls just short. The test also checks the exact colour, so the order of preference is fixed, not just the legibility.